Every procedure here that can hit a run-time error wraps its work in its own try/catch for RuntimeError and reports through a private Report helper. Other forms in the project do the same thing with their own step helpers. Each copy has to get the message text and the notice right on its own. I want all of these procedures to report failures one shared way, so the reporting stays consistent and is written once. What users see must not change: one notice per failed procedure, a save that fails still says so, and a failed delete does not go on as if it worked.

Right now each DataFile procedure runs its body inside a try block. On a RuntimeError it calls Report, which passes ProcedureErrorText(error, fixedText) to platform_.Notify. CloseFile and ShowCurrentRecord report and carry on, and ShowCurrentRecord still fills the editor boxes from whatever Buffer holds. SaveCurrentRecord reports and returns false, and only shows "Record Updated." after a clean write and sync. SearchFile returns true from inside the loop on a match, and falls through to false if the table can't be read. Delete returns early only when the error came before the rewrite had replaced the table.

The same catch-and-report shape appears in FrmAutoMax's Step calls, in the Steps class used for printing, and in FrmAbout's link opening. I'm moving to a shared reporter that is built from a platform and the fixed text. It is called with a lambda and tells whether the lambda finished. That lets forms make one reporter per click and reuse it for every step, and it makes DataFile's Report member unnecessary, so I'll drop it along with its declaration in the header. I still need to check whether DataFile's header and other files still need RuntimeError.h directly. I also need to confirm the reporter's output matches what Notify gave DataFile, since FrmAbout used MsgBox instead. I'd rather keep one reporter than keep a per-class helper, because the per-class helpers are exactly how the variations crept in.

The catch with a lambda is that a return inside it leaves only the lambda, not the procedure. SearchFile can no longer return true from the loop. Instead I keep a found flag, make !found part of the loop condition, and assign the comparison result each time. The loop still stops at the first match, so Buffer is left holding the matching record, as callers expect. If ReadRecord or Channel throws partway, found stays false and one report is made, which matches today.

SaveCurrentRecord takes the reporter's success result. It shows the notice only when the result is true and returns it, so a failed write still returns false without the notice. Delete keeps its replaced and synced flags as they are, with the early return moved after the call. If Rewrite fails, replaced is false and we return. If only SyncFolder fails, replaced is true, so the record count and current record are still recomputed after the report, as before.

ShowCurrentRecord and CloseFile become one-line calls with no change in behaviour. ShowCurrentRecord still shows the boxes even when the read failed.

Tests should check the following. SearchFile returns true on a matching year and leaves that record in Buffer. It returns false and gives exactly one notice, with kInSearchFile's text, when reading fails. SaveCurrentRecord returns false and shows no "Record Updated." when the write or sync throws. Delete returns without touching the record count when the rewrite fails, but updates the count when only the folder sync fails. CloseFile and ShowCurrentRecord each report once with their fixed text and do not propagate the error.